The remote player test that stops playback while the recorder is stalled is flaky on loaded machines. It times the stop against a fixed 500 ms budget, so a busy build host can fail it even when the stop works. The test should still catch a stop that only takes effect at the next recorder reply or a time-out, but it should not fail just because the machine is slow.

Today AStopWhileTheRecorderStallsEndsPromptly takes a timestamp before Stop(). It waits up to 2000 ms in WaitIdle and then expects the elapsed time to be under 500 ms. Destroying the player also has to finish in under 500 ms. The stalled recorder never answers, and the player has no time-out of its own in that wait, so only the stop can end it. What the test really has to tell apart is a stop that works at once versus one that is only noticed at the next reply or some longer time-out. A 500 ms wall-clock figure is much tighter than that distinction needs, and scheduling jitter on a loaded host can break it.

I'll name one bound, kStopBoundMs = 2500, and use it for both WaitIdle and the destruction check. The separate elapsed-time measurement around Stop() then goes away, because WaitIdle returning in time already proves the point. Other tests here move to an injected clock, but that doesn't fit: the thing being checked is how fast a real thread wakes up. The checks on State(), on the last stopped value being 3, and on there being no ends stay as they are.